Downloads made by the updater have no size limit that is enforced. A server can announce, or simply stream without announcing, far more data than expected. Any download larger than the size the caller allows should be refused. When a download fails this way, nothing should be left on disk: no target file and no partial or empty ".upd" working file. A download that fits within its cap should still succeed and leave only the finished file.

The download routine writes the incoming data to a working ".upd" file beside the target and moves it into place when the download finishes. That much follows from what the test has to rule out. What I want is a per-call byte cap as a third argument to DownloadFile, beside the URL and the target path. A download that goes over the cap has to fail, and there are two ways that can happen. One is a server that announces a length above the cap; the download can be refused before any writing starts. The other is a server that sends no length, so the running total has to be checked while data streams in, and the download aborts once it passes the cap.

On any refusal the ".upd" file has to be removed, even if it is empty or only partly written. The cap has to count as inclusive, so a body exactly the size of the cap is accepted. Other callers of DownloadFile probably need a suitable cap passed in. I still need to check which ones exist.

In the test fixture I serve a 64 KiB installer body and switch installerLength to cover both the announced and the streamed case. With a 1024-byte cap, both cases must return false, and neither big.bin nor big.bin.upd may exist afterwards. Then, with the length announced and a cap of exactly 64 KiB, the download must succeed. The target's bytes must match the body, and no ".upd" file may remain. The test needs the filesystem, text and installer_download headers.